When the editor command exits, the GUI run loop it offers to the plugin is torn down before the plugin module unloads. A plugin that holds on to that run loop until it unloads can then touch a dead object. The host's run loop should stay valid until the module is gone.

In runEditor, `module` comes from PluginModule::load first, and `HostRunLoop loop` is declared a few lines later, after the signal kind is worked out. Locals are destroyed in reverse order, so `loop` is destroyed before `module` releases and unloads the plugin. A plugin may keep the run loop it is offered and use it, for example to unregister timers or event handlers, on its way out. That call would then reach a destroyed loop. The `shown` instances are declared after `loop` and are destroyed first, so they are not the problem.

The simplest fix is to declare `loop` before the module is loaded, so the module unloads first and the loop outlives it. I could instead reset `module` by hand before returning, but every return path would have to remember to do that. With the loop declared first, declaration order handles it for every path. When the load fails, a loop is now built and then discarded. That is probably cheap, but I want to check that constructing a HostRunLoop has no side effects. I'll add a comment saying why the order matters. A good test uses a plugin that keeps the run loop and calls into it during unload, and checks that the editor exits cleanly.